The staff roll scene does nothing yet. When the game reaches it, it sets the next scene to 1 and returns at once, so the credits never appear and the player skips straight past. The scene needs to work in full. It should play its music over the dimmed stage background and fade in. It should scroll the staff credit pages sideways, resting on each page so it can be read. After a fixed run time it should fade out and hand over to scene 1. Closing the window during the roll should still quit cleanly.

Right now SceneStaffRoll only sets sceneId to 1 and returns 0. Nothing is loaded or drawn, and no frame loop runs. The prologue and splash scenes are being built on one shared pattern, and I want the staff roll to follow it. That pattern is a scene struct held in a unique_ptr, a set-up function, a release function, and a step function called in a loop until it returns something other than 0. A step result of -1 means the window was closed. SceneStaffRoll passes -1 through and returns 0 on a normal exit. Matching the other scenes keeps BeginFrame, EndFrame, the overlay check and the fade handling the same everywhere, and it lets a single frame be stepped on its own.

Set-up starts bgm06.mp3 and loads the stage background "道中画面・背景B.png". Over it goes black_back.png at alpha 200, the same dimming the prologue uses. The state machine has four states: RollFadeIn, RollRolling, RollFadeOut, and a leave case. In the leave case I set sceneId to 1, release everything and return 1. Page logic only runs when the frame overlay is None, so an open overlay freezes the roll as it does in the other scenes.

For the motion, the pages sit kPageSpacing (900) pixels apart. scrollX starts at 900 and moves left 5 pixels a frame, which takes 180 frames per page. Each time scrollX lands on a multiple of 900 I set a 180-frame pause, so every page rests centred before the next one slides in. Scrolling stops once scrollX reaches kRollEndX. That constant and kStaffPages/kStaffPageCount belong in the shared texts and header and still need to be added or checked there.

The run length is a separate timer, 5520 frames (92 seconds). It is decoupled from the scroll position, so the roll ends on time even if the pages finish early. On the frame the timer runs out, the page switches to RollFadeOut but the roll is still drawn, so the last picture doesn't blink away before the fade begins. The first page's heading sits at 143 and the others at 124. The four lines use the fixed tops 186, 236, 286 and 336 with font 7, and headings use font 6.

A test should check three things. The scroll pauses exactly when scrollX % 900 == 0. It never moves past kRollEndX. The scene leaves with sceneId 1 once the timer and fade-out finish. I'd also check that a quit from EndFrame releases the scene and comes back as -1. Unlike the prologue, this scene has no skip input.